The savings line in the plan results says "多付利息" instead of a negative saving, and "多还 N 期" when the term grows. That wording has no direct unit test because its formatter is hidden inside the results view's file. It should be testable so the wording can't silently regress.

Today `SavingsText` sits in the anonymous namespace of the results-view file, next to `MakeTable`. It chooses "省息 %1 元" when the interest is zero or more, and otherwise the wording that counts extra interest paid. It picks "少还" or "多还 %1 期" from the months value. A comment above it explains the case: a small prepayment that lowers the payment can cost a few fen more interest than it saves. The only way to test this today is through the whole window. I would have to build a plan whose 1 元 prepayment happens to cost fen, then read a label. That is heavy and tied to the rounding in the amortisation code.

So I'll close the anonymous namespace before `SavingsText` and give it external linkage. It probably needs a declaration in the matching header, and the explanatory comment belongs there. I should check that no other file already defines a function with that name. The planner test can then call it directly with a small table. The table should include a large grouped amount, the exact zero case (which must read "省息 0.00 元，少还 0 期"), a negative value under one 元 like −89 fen, and a case where both money and months are negative.